The call to interval_.tick in MainWindow::measuringTick is wrapped in a way that does not match the project's formatting style, so the next formatter run would rewrite it. It should be laid out the way the formatter lays it out, with no change in behaviour, so that later diffs carry only real edits.

In measuringTick, the MeasuringInterval::Closed declaration breaks right after the equals sign. The call to interval_.tick then sits on its own indented line, and its arguments spread over three continuation lines. The other MainWindow sources are getting the same treatment: long lines broken after an equals sign, and argument lists aligned under the opening parenthesis. So this looks like a drifted layout rather than a deliberate choice. I would rather rewrap the statement to match the other files than add a formatter exception for this one spot.

I keep the declaration and the call on the first line. The seven arguments move to two continuation lines, split after recordingEnabled. The argument order, raisedAxisMax passed as written, and the early return when row.closed is false all stay exactly as they are. Because only whitespace moves, no behavioural test applies. The check that matters is that the file builds and that the formatter leaves it unchanged.